Staging an update flushes every copied file to disk, including files that replace nothing. Flushing is only needed where a new file replaces an old one, and for the new database. Staging should skip the flush for the rest so updates run faster, with no loss of crash safety.

Today Stage copies each file under its staged name, clears read-only, strips the download mark, and then always calls FlushFile. StageFiles calls it for every planned file and for the database template. The flush matters only where a power cut could cost something. For a file that replaces an old one, the old bytes are deleted once the update commits, so the new bytes must already be on the disk. A file that replaces nothing loses nothing, because the next run copies it again. The database will hold the user's mail, so it must always be flushed.

The journal already records ReplacesOld for each file. Stage will take a durable flag, and StageFiles will pass Journal_.Files[i].ReplacesOld for each file and true for the database. I probably need to walk the files by index to keep them paired with the journal entries. The header comment and the StageFiles comment need rewording to match. A test should confirm that a replacing file and the database are flushed and a new file is not, possibly with a fault-injection hook around FlushFile.